Tests that check how the app, the data store and the MCP server handle a shared store that exists but cannot be written have no dependable way to run. When the test suite runs as root, file modes do not stop writes, so a read-only store looks writable and the tests prove nothing. The tests need a way to run a check as an ordinary user whom file permissions actually bind, whether or not the suite itself runs as root.

The child-process helpers offer startChild, waitForChild and runInChild, which runs a body in a forked child under a time limit. That keeps a hanging call from hanging the test binary, but the child keeps the parent's identity. Under root, chmod to owner_read means nothing, so SQLite opens the store for writing and tests that expect a storeNotWritable error with "Permission denied" would fail. Skipping these cases under root would leave CI containers, which often run as root, without coverage, so I would rather drop privileges. I'll add a wrapper on top of runInChild. When geteuid() is 0, it first lchowns the temporary HOME and everything beneath it to "nobody" (65534), so the unprivileged user owns the files whose owner bits the tests set. Then, in the child, it calls setgroups, setgid and setuid, in that order, because setgid after setuid would fail. For a non-root user the body runs unchanged.

Edge cases: lchown avoids following symlinks out of the tree. A chown failure aborts, because the test would be meaningless otherwise. A child that cannot drop root returns 253, which the tests' own codes do not use. The permission changes have to be made before the call, and owner bits still apply after the chown. Tests should pin the exit code to 0 and check that no automatic store appears.